The rules for a file list's name currently live inside the file-list opening code. These are the ".FL" extension appended to a new list's name, the name check when opening, the "~FL.Tmp" temporary file used by the year correction, and the swap of a file's year. The open dialog hard-codes its own "*.FL" filter on top of that. These rules should be defined once and shared, so that the dialog, the checks and the tests cannot drift apart.

Today this header exports listenname, which appends ".FL" unless the third character from the end is a full stop, and korrekturTemp, which builds "~FL.Tmp" in the list's own folder. The implementation keeps a private istListenname that does a case-insensitive ".FL" suffix check. jahrKorrigieren cuts the old year off each entry by hand using listenjahr. It then assembles the CRLF-terminated content byte by byte before handing it to Ersetzung. Meanwhile the GUI's oeffnen passes the literal "Dateiliste (*.FL)" and "FL" to the file dialog. The same facts are spelled out in four places.

I am moving these rules into the shared file-naming module, as Dateisatz::listenname, listenKopie, mitAnderemJahr, listenmuster and listenEndung. I am also using the existing textinhalt and ersetzungsziel helpers for the rewrite rather than keeping local copies. That means dropping both declarations here and rewording the dateilisteLaden comment so it speaks of "no list's name" rather than ".FL". The dialog needs the extension without its dot, because Qt expects that. The unit test, the fuzzer and anything else that called the old names must switch over. The existing naming test, including "a.b" becoming "a.b.FL", should keep passing unchanged. The tests should also confirm that no temporary file remains after opening with a correction.